In the in-patient charges window, the running total can disagree with what the save actually posts. It may count lines the save skips. A save made while a cell is still being edited can also read that line before it is settled. The total should match the posted lines, and the edited cell should count when saving.

In frmInPatient the constructor sets up the charge grid with the in-patient policy. It does not tell the grid which rows the save writes, so the grid's total probably falls back to every line with a code. SaveCharges is different. It goes through the rows and posts only the ones postsSomething accepts. It also reads the grid straight away, so a cell still open in the editor is read as typed: its quantity has not yet become an amount, and its amount is not yet written to the cent. The grid now lets a window supply a saved-lines rule and has a SettleCell step. I will pass a lambda that calls postsSomething(r), so the total and the save use the same test. SaveCharges will call g.SettleCell() before the nursing check and the row loop.

The out-patient and cash windows need the same two changes. The out-patient rule also depends on isPaid(). Reusing postsSomething is better than copying its conditions into the grid, because the two would drift apart. Tests should check three things. A coded line that postsSomething rejects must stay out of the total. Saving while a quantity is being edited must post the computed amount. An unchanged open cell should probably not be rewritten.